When a program changes the style of a top-level window that is already on the screen, for example by adding or removing caption boxes, the window can disappear for good under some window managers. The style change should apply to the window where it stands, without losing it. Owned top-level windows should also get flags that reflect that they have a parent.

Today applyTopLevelStyle calls QWidget::setWindowFlags. That hides a shown window, so the code saves the visibility, geometry and window state beforehand, then restores the geometry and state and calls show() again. For the desktop this means the window is withdrawn and then mapped again. A window manager that still has the unmap queued drops the new map request, and the window never comes back. Rather than adjusting the order of hide and show, I want to avoid the unmap completely. When the widget already has a native window from windowHandle(), I record the new flags on the widget with overrideWindowFlags and hand them to the QWindow with setFlags. The window stays mapped and only its decorations change. If there is no native window yet, nothing is on the screen, so plain setWindowFlags is fine. The ProgrammaticChange guard stays in place. TopLevelFlags now also needs to know whether the window has a parent, so that function and any other callers need a look.

A test should change WS_CAPTION or the system menu bits on a shown window and check three things: the window stays visible, it keeps its geometry and state, and it receives no hide or show messages. It should also cover a window that has never been shown.